The owner-drawn bevel button does not follow the DPI of the window it sits on. Its caption font is created once at system metrics and never recreated. Its text and focus-rectangle insets are fixed pixel counts. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the caption looks too small and the margins look cramped. The button should scale its font and its drawing insets with its window's DPI, the same way the other controls are being made to. It should also report its font to anyone who asks the window for it.

Today the bevel button holds a UniqueFont built with CreateFontFor at construction and again in SetFont. SetFont then only invalidates the window, because the button draws its own caption in the owner-draw handler. The caption rectangle is inset by a literal 4 pixels and the focus rectangle by 3. Nothing reacts to a DPI change. Since CreateFontFor now needs a DPI, and the shared ChildControl machinery is gaining a RescaleContent hook, this control has to move over like the label, push button and text area peers.

I'll replace the member with ControlFont. It keeps the last FontRequest and the DPI it was built at, so Rescale(dpi) can rebuild the font only when the DPI actually differs. I construct it at the parking window's DPI, because the child starts out parked there. The alternative is keeping UniqueFont and recreating it by hand on every rescale, but then I would have to store the request myself, duplicating what the other peers now share. In SetFont and RescaleContent I use GiveTo(Handle(), true). WM_SETFONT with redraw both records the font for WM_GETFONT and repaints, which replaces the bare InvalidateRect. The constructor passes false because there is nothing to paint yet. The label answers WM_GETFONT itself, but this button is a real BUTTON class window, so handing the font over suffices.

The insets become ToPixels(4, Dpi()) and ToPixels(3, Dpi()), computed at paint time, so they track the current DPI without any cached state. A test should place the button on a window at a non-default DPI and check three things: WM_GETFONT returns a font whose height is scaled, a repeated rescale at the same DPI does not recreate the font, and a moving DPI changes the font.